Assigning an attribute on an instance of one of these record classes is slower than it needs to be. Reads and subscripts already have fast C-level slots. Assignment, though, still goes through the interpreter's generic setattr slot, which looks up and calls the class's __setattr__ by name on every assignment. On interpreters where object.__setattr__ tolerates a class with its own C-level setter, assignment should take a direct route into self.data. Behaviour must stay the same: the "data" name, deletion, super().__setattr__ and property setters all keep working. Older interpreters keep working exactly as they do now.

Today install_slots replaces tp_getattro, the mapping subscript slots and, where the class defines it, sq_contains with our templated fast functions. It leaves tp_setattro alone. The section comment explains why. object.__setattr__ refuses to run on an instance whose class has a C-level tp_setattro of its own ("can't apply this __setattr__"). super().__setattr__ and direct calls to the property setters go through object.__setattr__, so installing our own setter would break them. The generic slot then calls our __setattr__ by name, which means do_setattr is reached through a method lookup and call on every assignment.

The header now records that the refusal applies only before 3.13. From 3.13 on, that check is made only for classes themselves. That gives a compile-time switch, CSDK_OBJECT_SETATTR_ALLOWS_C_SETTERS. Where it holds, I can install a fast_setattro<K> the same way fast_getattro<K> is installed, and below 3.13 nothing changes. A runtime probe would add cost for no gain, since the behaviour is fixed by the version the extension is built against. Always installing the slot is not an option, because it would break super().__setattr__ on older interpreters.

Deletion has to keep its meaning. With a null value the slot is being asked to run __delattr__, which for these classes is object's. Before overwriting tp_setattro I save the interpreter's original into a new RecordClass field, generic_setattro, and forward deletions to it. That keeps deletion exactly as it was, even though the class's own slot is now ours. I also take the comment's framing that assignment calls our __setattr__ "while this slot is installed". The slot assumes the class's __setattr__ is still the one we supplied. That matches the premise of the other fast slots, which do what the generic slot does when the dunders are our functions.

For assignment, the common case is a field name, not "data". I pull the self.data[item] = value branch out of do_setattr into setattr_in_mapping so both paths share it, including the traceback site for SETATTR. The fast slot can then skip names_data entirely when the name is an exact str whose length is not 4, because such a name cannot be "data". Anything else falls back to do_setattr: a 4-character str, a str subclass, or a non-str name. do_setattr does the real comparison and handles the "data" case via super() on the global class. A non-str name still gets the same error from names_data as before. do_setattr now simply calls the helper in its non-data branch, so the two paths cannot drift apart.

The section comment above the slots needs rewriting. It should say the setter is ours only from 3.13, and why the generic slot stays before that.

Tests should run on both sides of the version line. They should check that assigning a field writes into self.data, and that an error from the mapping carries the same traceback site. Assigning "data" itself should still set the real attribute. Four-letter field names other than "data" should still land in the mapping. `del obj.x` should behave as before. super(Class, self).__setattr__ and direct use of the property setters should keep working; before 3.13 that is the case the old comment warns about. Setting attributes on the class object itself should also be covered, since the interpreter still checks that case.